The bench keeps each query's printer-data settings only as an opaque printer handle, and the buffer fill byte is private to one source file. A new group-file writer needs to record every query's printer data and to know which fill byte was used, so both must be reachable from the shared header.

Right now a Query holds the Drv context, its values and strings, and an hPrinter that MakeQuery gets from printers.PrinterWith(settings["printerData"]). The printer-data numbers and values themselves are not kept. The 0xA5 fill byte that Ask writes into a fresh buffer lives as a file-local constexpr kFill in the .cpp. The planned --write-groups output has to describe a query completely, including the printer data behind the handle. It also has to say which fill byte marks the bytes a query left untouched. Recovering either one from the handle or the answer bytes would be fragile.

So I'll move the constant into the header as inline constexpr kAnswerFill and have Ask use it. I'll also add a std::map<uint32_t, int32_t> printerData to Query, which needs <map>. MakeQuery then fills the map from the same JSON object it hands to PrinterWith, parsing each key with std::stoul and reading each value as int32_t. Using a map keeps the output ordered by number, so it does not depend on JSON key order. A test should check that the map matches the settings exactly, and that recorded answers still show 0xA5 in the bytes a query leaves untouched.